When a game is resumed from its recovery file, the hand that was just finished can end up in the hand history twice. If the program stopped after it recorded a hand but before it saved the next point of rest, the recovered game replays the move that ended that hand, and the hand is appended to the history again. Each hand played should appear in the history exactly once, so the records and any statistics built from them stay correct.

RecordSettledHand currently builds the settled record with SettledHand and passes it to Append on the history file without any other check. The recovery file brings the game back to the point of rest before the move that ended the last hand. So after a stop in that gap, the same move is played again and produces the same hand, stamped with a new time and possibly a different hint count. Only When and Hints can differ. I considered having recovery note that the hand was already recorded, but that would change the saved format, and the history file already tells us what was written. My plan is to read just the last whole record from the file's tail: seek to at most MaxLine plus two bytes from the end, trim, and parse the text after the last newline. I then compare it with the new record after copying in the old When and Hints. If they match, I skip the append and still return true. Two hands in a row never end on the same scores otherwise, so this comparison should not drop a real new hand. A missing file, a file that is not a regular file, or one that fails to open or seek gives nullopt, and the hand is appended as before.

The test plays the hand-ending drop on the original table and again on a table restored from the recovery file, both writing to the same history. After each drop the history must still hold exactly one hand.